Level 4 scripts each carry their own copies of small helpers: slot access, range checks, sprite-existence tests, and killing a batch of sprites by key. The batch-kill helper even goes by two names. Every level 4 file should use one shared set, so the copies cannot drift apart and the same idea has one name.

Right now part3 defines Exists and KillKeys in its own source and declares them, along with inline S and Between, in its private header. Other level 4 object files keep anonymous-namespace copies of S, Between and Exists, and some of them a KillAll that does the same loop of KillSprite calls as KillKeys. This file, FirePots and StartAreaExtras, calls KillKeys to drop pot pairs and the 26/27 pots. Once the shared slots header supplies these helpers, it probably spells the batch kill KillAll, since the other files already use that name. So this file's calls move from KillKeys to KillAll. I rename the call sites rather than keep KillKeys as an alias, because a second name is exactly the duplication I'm removing. Every caller in part3, including the crusher, spike room, mines, escort and cave code, gets the same rename.

The behaviour must stay the same. Each key in the list is killed in order, and KillSprite on a missing key should do the same as before. I still need to check that the shared header's S, Exists and KillAll match the removed ones exactly. I also need to confirm that keeping both headers does not cause ambiguous overloads. A build of all level 4 parts pins this down. A test should check that FirePots with X between 417 and 474 removes sprites 26 and 27 and leaves the rest.